Every call into the emulated host pays fixed costs even when nothing is logged and no fault rule is live. The calls are wrapped in type-erased callbacks, and per-call facts about the host state are worked out again each time. The same pass should also make fresh lookup containers and log records. Calls should cost less in that common case, and what the emulator answers must not change.

Today `transact` and `handleCall` take `const std::function<...>&` for both the may-change test and the operation. Each lambda a caller passes is therefore converted into a `std::function`, which can heap-allocate when the captures are large. The call also goes through type erasure on every host request. `faultsMayFire()` returns a `std::function<bool()>` for the same reason. These member templates are instantiated in the implementation file where they are defined, so I can turn the callables into deduced template parameters (`MayChange`, `Operation`) and keep `Result` explicit. The existing `transact<Result>(...)` calls then keep compiling, and `faultsMayFire()` can return the bare lambda as `auto`. With that, `<functional>` should no longer be needed here, but I still need to check the header for any other use of `std::function` before dropping the include.

`StateFacts` already caches whether a request log is named and whether faults are live. I am adding the request-data bound that a log record shows, filled from `requestDataBound(state_)` in `facts()`, so it is not recomputed per request. I still need to confirm that the cached facts are cleared whenever the state changes, or a stale bound would be used. Alongside this, the miniport path gets an explicit call description and skips the fault lookup when no rule is live. It also leaves the record null when nothing is logged and stops `list()` from creating map nodes it does not need. Tests should check that logs, fault firing and countdowns, and answers are the same as before, including a device that leaves while its handle is open.